Two routines in the tone-timing test code each cut a window of a recording, given in seconds, using their own copy of the same clamping arithmetic. The copies have already drifted. The onset search clamps only the start of the window at zero, so a window lying wholly before the recording converts a negative number of seconds into a sample index. Cutting a window of a recording should work one way everywhere: both ends clamped to zero and to the recording's length, and an end never before the start. Also put the includes back in alphabetical order.

Today `onsets` and `silentBefore` both turn a seconds range into a slice of one channel's recording. They clamp a start index to the sound's size, do the same for an end index, and copy the samples in between into a new vector. `onsets` takes its range as `from`/`to` and computes the end as `std::max(from, to) * Rate` before casting to `std::size_t`. `silentBefore` looks at the 100 ms before `at`, with start `std::max(0.0, at - 0.1)` and end `std::max(0.0, at)`. The logic is the same, but only one copy clamps the end at zero.

That gap matters. If `from` and `to` are both negative, `onsets` casts a negative double to `std::size_t`, which is undefined, and the following `std::min` against the sound size cannot be relied on to rescue it. Fixing only that line would leave two copies that can drift again. So I will pull the slicing into one free function that takes the sound and a `from`/`to` pair in seconds. It clamps the start to at least zero and the end to at least both zero and `from`, with `std::max` over an initializer list, then caps both at the size. Both callers then reduce to a single expression. For `silentBefore` I pass `at - 0.1` and `at`. The end becomes `max(0, at - 0.1, at)`, which equals the old `max(0, at)`, so that routine behaves the same. `onsets` changes only when both bounds are negative, and there it now gets an empty window instead of undefined behaviour.

The helper still returns a copied vector rather than a view, because `tones::onsetSeconds` and `tones::findTones` probably take vectors. Passing the temporary straight in keeps the callers short. I will also widen the comment on `silentBefore` to say each tone is checked in its own channel's recording. Moving `<cmath>` after `<array>` is purely cosmetic.

A test should pin down the edge cases: a window entirely before zero gives an empty slice; a window past the end is cut at the size; `to` less than `from` gives an empty slice rather than a reversed range; and an ordinary window returns exactly `floor(from*Rate)` up to `floor(to*Rate)`.